Several source files no longer match what the project's clang-format configuration produces. The failure-injection code in the test service, the service's command-line setup and the client's token-refresh code still carry older manual line breaks and alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In `kindFromName` the braced list of `FailureRule::Kind` values is wrapped by hand with continuation lines aligned under the first value after the opening brace. In `applyFailure`, the `Endless` case breaks the `piece` ternary over three lines, and the `CloseMidBody` case opens the `HttpReply` initializer on its own line. The `prefixOption` constructor in `main`, the `failLater` call and the `refresh_token` ternary in `ZVClient` are wrapped and aligned differently from what the configured style gives. None of this is wrong as code. The cause is probably a change in the formatter version or its settings, so the existing layout no longer matches its output.

I could fix each spot by hand, but I would only be guessing at the rules. It is better to run the formatter over the affected files and accept what it produces. That also catches spots I would miss, such as the one-column shift of `oldRefreshToken` under the conditional. The edit has to stay whitespace-only. The raw string literal `R"({"id":"E","name":"Endless","order":1},)"`, the `repeated(1024)` count, the `QByteArray(64, 'x')` fallback body and the `reply.body.size() / 2` split point must come through untouched. I will read the result token by token, not trust the formatter blindly. Other files may need the same pass, so the whole tree probably needs a look.

Behaviour does not change, so there is nothing new for a unit test to cover. The existing tests for the failure rules and the token refresh should pass unchanged. What should pin this down is a format check: running clang-format in dry-run mode over the sources should report no differences afterwards.